The score reader has to work in the browser build as well as in quiral-cli, and today it cannot. Opening an .mxl depends on libzip, and decimals are read with a library call that the browser's library lacks. Failure causes are also fixed Portuguese, so `--idioma en` still prints "Não foi possível ler a partitura…". Old MIDI files with Windows-1252 track names break the report.

The page should open the same files and produce the same report as `--analisar --json`. Every cause should be translated, and a damaged or hostile .mxl should be refused with a clear cause rather than read past its limits.

Today the MusicXML reader opens .mxl archives through libzip from memory. `LerDecimal` leans on `std::from_chars` for doubles. Failures go through a `Falhar(...)` call, which probably throws. `TLeituraDePartitura::Mensagem` glues a Portuguese sentence around the cause. None of that carries over to the page. The page is going to wrap `LerPartitura` in a class that returns the same JSON and CSV as the CLI, so the reader has to stand on its own there. The plan is a small zip reader of our own on top of zlib, a hand-written decimal parser, failures collected in a `TFalha` passed down instead of raised, and every cause passed through `Traduzir`/`Formatar`. This file is where that work has to be held in place.

For the zip reader, fixture files are the wrong tool, because I want each field of the archive to lie on its own. So the test builds archives itself, entry by entry, with zlib's raw deflate. Each local header and central directory record can carry a false CRC, a false uncompressed size, a chopped compressed stream, an odd method, or the encryption bit. Each case puts a decoy entry named "outra" first, so the lookup really goes through the central directory and does not just read the first entry.

The cases I want pinned down are these:
- A stored entry and a deflated one both read back byte for byte, including a 1 MiB run of zeros when the limit allows it.
- A wrong CRC is caught for both methods.
- "abcabc" whose stated size claims 3 bytes fails the CRC check rather than being quietly truncated.
- A deflated stream with its last 100 bytes cut fails to decompress. I use pseudo-random noise here so the stream barely compresses and stops short under the limit, instead of tripping the size check.
- A stored entry of 3000 bytes against a 2048 limit is "grande demais".
- The zeros entry whose directory says 100 bytes must still stop at the limit while inflating. The stated size is never trusted.
- The encryption flag and an unknown method (12) each get their own cause.

A missing entry is not a fault: the reader returns nothing and leaves the failure empty, because the caller knows what was missing, as with "não tem META-INF/container.xml". Truncating a good archive at its last byte, at 30 bytes and at 4 bytes must each report the file as "danificado".

The full path through `LerPartitura` also has to work. A container.xml naming "s/p.xml", with the anacruse score inside, stored or deflated, must give the same chord segments as reading the plain .musicxml file.

For Windows-1252, I build a format-0 SMF whose track-name meta event carries the single byte 0xC1. The part name must come out as "Água". `AnaliseEmJson` must write that name, and must turn a filename holding a stray 0xFF into U+FFFD instead of emitting broken UTF-8.

The CLI error table also gets English and Spanish rows: the missing-container cause in English, and the invalid window size with the help hint in Spanish. That proves the reader's causes and their inserted parts are in the catalogue. Those expectations need `Dados` concatenated in, so the table's `Erro` field becomes a `std::string` instead of `const char*`. The test now includes zlib.h and the new zip header, so the test target probably needs zlib linked directly, and the build files still need a look for that and for dropping libzip.